The interface definition reader, the late-bound type info, and the registration script runner need clear failure reporting for bad input. An unclosed method attribute list should give a line-numbered "expected ','" error. GetNames with a null names buffer should return E_INVALIDARG. An unknown registry value type should be reported with its script line.

The refused-IDL table already pins exact messages for malformed input, such as "line 1: unsupported base interface IFoo" and "line 2: expected ';'". It has no case for a method whose attribute list never closes, as in "[id(1) HRESULT M();". After id(1) the reader should see either ',' or ']'. I still need to check what it does today when it meets HRESULT there. It may swallow the tokens or fail with a vaguer message. I want it to stop at that point with "line 1: expected ','". I add that pair to the table so the existing loop checks it alongside the other refusals.

For GetNames, the current test only covers a real buffer that is too small, where count comes back as 3 and names past that are not written. A null names pointer with a nonzero size is a caller error, so it should return E_INVALIDARG without writing anything. I place that check just before the valid call. In the registrar test, a value type of 'x' should fail and fill the error string with "registration script, line 3: unsupported value type 'x'".